Buffers whose exporter leaves out shape or strides are not handled consistently. Record filling guesses a shape for every dimension, and view export reads shape and strides without checking that they exist. Such buffers should get one correct layout everywhere, or a clear BufferError when they give no layout.

Right now fill_record builds the slice record inline. When buf.shape is null it uses buf.len / buf.itemsize for every dimension, which is only right for one dimension and gives a bogus shape for two or more. It also divides by an itemsize that may be zero. When strides are missing it derives C-contiguous ones from that guessed shape. Separately, view_getbuffer copies v.shape and v.strides without checking them for null. So the two paths disagree about the same buffer.

I want one shared rule, used by both paths, and not two inline guesses. No shape means a scalar at ndim 0, or len / itemsize items at ndim 1. No strides means C-contiguous. A description that gives no layout raises BufferError: no shape for two or more dimensions, no shape for one dimension with an itemsize of zero or less, or a bad ndim. fill_record then just copies the layout's data, shape and strides for `ndim` dimensions. That relies on check_buffer having matched buf.ndim to `ndim`, which I should confirm. Tests should cover a 1-D exporter with only len and itemsize, a 0-D one, a 2-D one with shape but no strides getting C strides, and a 2-D one without shape raising BufferError.